Exporting a large tag file can freeze the window at the very end. After the body is written, the final commit that forces tens of megabytes to disk can run longer than the window may go without an event-loop turn, and longer still when other writes are pending. The progress display should stay responsive until the export has finished.

ExportTagFile writes the body in chunks of kWriteBytes and calls work->Step between chunks, so the event loop is served while writing. The last step, writer.Commit(), is a single blocking call on the UI thread, though. If it flushes a large file to disk, nothing serves the window until it returns. The cause is not the writing but that one long synchronous wait. I don't want to split the commit itself, because it has to stay atomic. So I run Commit on a worker thread and keep calling work.Step from the calling thread until an atomic flag says it is done, then join. `committed` is a plain bool that the worker writes before it sets the atomic flag, and the caller reads it only after the join, so that read is ordered. The worker touches only the writer, `committed` and `finished`, and never the UI. I still need to check that Commit really makes no UI or thread-affine calls.

The position passed to Step is 3 * inScope, just past where the write loop ends, so the bar stays in place during the wait. I sleep 2 ms between steps to avoid a busy spin. A test should check that an export whose commit is slow still reaches an event-loop turn well within the allowed gap, and that a failed commit still brings up the error message.